When a picture is loaded on the background loader and there is not enough memory to decode it, the program probably does not get a clean result back: the failed allocation is not turned into a result off the game's thread, so it may abort the program. Running out of memory for one large picture should not end the game from another thread. The loader should hand back "out of memory" (103) to whoever takes the picture, with no picture, and later reads should still work. On the game's own thread, running out of memory still ends the program with its message.

Today `f_image_png::Decode` makes its surface with a plain `new f_surface(...)`, with no way to fail, and makes the alpha block with a throwing `new unsigned char[w * h]`. `ReadOrRefuse`, the off-thread form, only softens one failure through `stopOnUnsupported`: an unsupported layout becomes 107 instead of stopping the program. Nothing turns a lack of memory into a result. On the loader's thread, that is probably a `bad_alloc` escaping the thread, or a stop meant only for the game's thread.

I plan to make the surface with `f_surface::may_fail` and check `HasPixels()`. I will allocate the alpha block with `std::nothrow`. Both failures go through one helper that aborts with the out-of-memory text when the program is meant to stop, and returns `f_resource_out_of_memory` otherwise. This means the flag now covers both failures, so I am renaming it to `stopOnFailure` and updating the header comments. I am not wrapping all of `Decode` in a handler, because libpng's longjmp path must not cross destructors. Instead, I am putting a `catch (const std::bad_alloc&)` around the call in `Run`. That catches the small allocations along the way, such as the surface's record, and `Release()` still runs afterwards.

The test needs memory to actually run out, and only in a child process. It reads `/proc/self/statm`, limits `RLIMIT_AS` to the current size plus 40 MiB, and asks the loader for a 4096 × 4096 PNG. That picture needs 64 MiB, so it cannot fit. The test then reads a 16 × 16 picture on the same thread. The expected output is "taken 0, result 103, then 0": no picture, 103 for the taker, and a later read that succeeds. The test uses the threadsafe death-test style because the loader starts a thread. It skips under ASan and TSan, whose shadow memory cannot live under an address-space limit.